When the text shape cache fills up (4096 lines), it throws every line away at once. Reports with many distinct texts then keep reshaping the same captions and headers on each page. The cache should stay bounded and, when full, drop only the lines used longest ago.

Today ShapeCache keeps a QHash of shared ShapedLine pointers. In shape(), once the hash holds 4096 entries, it calls clear() before inserting the new line. The texts that come back on every page are lost together with the one-off values. A large report keeps crossing that limit, so headers and captions get shaped again and again. The PDF writer's m_lineGlyphs hash has the same need. So instead of adding recency tracking to each QHash, I am writing one BoundedCache<Key, Value> in its own header. Both places can then share it: 4096 entries here, 8192 for line glyphs. It needs a find() that returns a pointer or null and counts as a use, and an insert() that takes a shared_ptr and returns a reference.

The shared_ptr storage matters. shape() returns a const reference, and the painter or PDF writer may hold it while more lines are shaped. When the cache evicts an entry it must not leave those references dangling. That still needs a look at every caller, and a test for the class should pin it down. The test should fill the cache past its capacity and check that the least recently used key goes while a key that was just looked up stays. It should also check that the size never goes over the limit and that a repeated lookup returns the same object. The hashing function for Key and the shape() body stay as they are. Only the lookup and insert calls change, and the clear() when the cache is full goes.